Starting a run in the window can silently lose work. Two songs with the same name from different folders (say, song.wav from two folders) write to the same result file, and a result can overwrite a song that is itself part of the run. The command-line tool refuses both before writing anything; the window should too, naming the songs and the file involved.

Closing is also inconsistent. Quit does not ask before stopping a running job. A run summary can appear, or stay open, after the window is gone and keep the program alive. Removing or clearing songs leaves their preview and analysis behind.

Today `ProcessButtonClick` takes the settings snapshot and goes straight to the question about results left by an earlier run, using `ExistingOutputs` per job. Nothing checks the jobs against each other. The command-line side has its own `OutputConflict`, which maps every result path back to the input that writes it. It reports the first collision, or a result that lands on an input. I want that same check in the window. It should live in a shared place under song/ so the two front ends cannot drift apart. The command-line function then becomes a thin wrapper that builds `TSongJob`s from its files. A local helper in the window does the same from `TBatchRun::TJob`, so I keep each job's own key shift. That matters because extraction at +1 and at 0 gives distinct WAV names but the same MIDI name. The shared result should carry job indices (writer and other), the colliding path, and whether it replaces a source. Each front end can then word its own message. The window uses `RunTexts::OutputCollision` and `RunTexts::OutputReplacesSource`, turning paths into text through `QFile::decodeName`.

When a conflict is found I show one `ErrorDialog` and call `BatchFinished(QString(), false)`. That is the path a refused run already uses to unlock the controls. Computing `out` moves above the check so both checks share it. The existing-results question still follows for runs that pass.

The close handling is the second problem. `closeEvent` asks only when `event->spontaneous()` and `CloseAfterRun` is not yet set. A Quit command calls `close()` itself, which is not spontaneous, so it stops the run without asking. The user cannot tell Quit from the close box, so every user close should ask. The closes the program makes itself, at session end or on a signal, should not ask. The event flag cannot tell those two apart. Instead, a `Quitting` member records that we are on our way out, and a `CloseUnasked()` slot sets it and then calls `close()`. Whatever currently calls `close()` for session end or signals still needs a look, and should move to `CloseUnasked`. `Quitting` also takes over `CloseAfterRun`'s job in `BatchFinished`. Once the run stops at its next block, its end closes the window again. Because `Quitting` is already set, that second close does not ask a second time.

While quitting, the `Finished` handler must not open the run summary, since nobody is left to read it. A summary from an earlier run that is still open would keep the program alive after the window goes. So on the final accept I hide and `deleteLater` every `QMessageBox` named "RunSummary". I cannot just close it: a box with a button besides OK refuses a close. Emitting `Gone()` after acceptance lets the owner react to the window truly ending rather than to a refused close.

For the song list, the handler on `rowsRemoved` only follows the selected song. Clear probably resets the model rather than removing rows, so I also connect `modelReset`. Both go to a broader `SongsRemoved` that drops the analysis and the preview of songs no longer listed. The analysis job and the preview now share one `TDecodedCopies` object, created in the constructor and handed to `SongAnalysis`. A decoded copy is then made once and released together. I also give `SongAnalysis` an object name so tests can find it.

Tests should pin down three cases, each producing exactly one message and no run. The first is two same-named songs colliding on the result WAV. The second is two songs with different key shifts colliding only on the MIDI file. The third is a result landing on a listed song, where the replaces-source text names the writer first. A close test should confirm that Quit during a run asks, and that the answer decides the outcome.